The cool-bag table drawer in the Plover chapter 1 code hands back the same corner point it was given. Callers capture that as the table's position, which makes the value look computed when it isn't. The table drawer should only draw, and each caller should own the corner it passes.

Right now CoolBagDataTable takes `at`, draws the head and data cells for five or six columns, and returns `at` unchanged. Every caller writes `const Point table = CoolBagDataTable({...}, n)` and then hands `table` to the marks, such as CoolBagArc, CoolBagAnswerCell and the `table.y + kRowHeight` offsets. The return value adds nothing and suggests the function might move or align the corner, which is misleading. I'll make it return void, update the header comment to say the marks take the same corner, and drop the final `return at;`.

The four callers are CoolBagTableSteps, CoolBagGraphSteps, CoolBagEquationMethod and CoolBagSummary. Each now declares `const Point table{...}` first and passes it in. The coordinates stay identical, so the layout shouldn't move. I should check whether anything else uses the return value, since a stray use would fail to compile. A rendering comparison of those four screens before and after is the right test.